When the data folder does not exist yet, it is created together with any missing parent folders. Only the last folder is narrowed to the user. The parents keep whatever mode the umask allows, so a permissive umask leaves folders that other users can open.

A folder that already exists is used as it is. That holds even when it belongs to another user or others may write in it, so files someone else put there could be read and booked. Every folder made should be the user's own. Both booking and the read-only commands should refuse, in Swedish, a data folder that is not.

Today `enterDataFolder` calls `std::filesystem::create_directories`. When that reports it made something, it narrows the path to `owner_all`. That call touches only the final folder. Any parents made on the way keep the mode the umask gave them. After that the code checks the result with `stat`, `S_ISDIR` and `access`. Nothing asks who owns the folder or whether group or others may write in it. A pre-existing folder of any owner and mode passes as long as it is readable, writable and enterable by us.

`create_directories` does not say which levels it made, so I cannot fix the parents' modes after the fact without guessing. Changing the umask around the call would also work, but the umask belongs to the whole process. I would rather not touch it.

Instead I write a small recursive `makeFolder` on `mkdir(path, 0700)`. On `ENOENT` it makes the parent first and then tries again. Every folder it creates is then `chmod`ed to 0700, since the umask may have cut bits off the mkdir mode. `EEXIST` counts as success, and an existing folder keeps its mode. That matters: the existing test expects a shared folder at 0750 to stay 0750. The same `EEXIST` rule covers a concurrent creator between the two attempts. Recursion stops at a leading slash or a path with no slash, and then returns the original errno. The function returns an errno or 0, which feeds `platform::systemErrorText` directly, so the `<filesystem>` and `<system_error>` includes can go.

The ownership check, `notOwnReason`, compares `st_uid` with `geteuid()` first, because a foreign owner is the cause whatever the mode. After that it looks for `S_IWGRP` or `S_IWOTH`. It must run after the `S_ISDIR` test but before `access` and before we enter the folder. A refused folder should be left untouched: same mode, still empty, and the working directory unchanged. The read-only commands never create the folder. For them I expose `foreignFolderReason`, which returns nothing for a missing path or a non-folder, because those have nothing to tell. The command-line entry then needs to call it on the branch that does not enter the folder. The hand-off socket inside the folder probably deserves the same kind of owner check, and that code needs a look as well.

Tests should set the umask to 077, 0 and 0777 in turn. Each time, every folder made ("share", "share/data", "share/data/surfklocka") must come out 0700. A folder at 0777, 0770, 0707, 01777 or 0720 must be refused with "kan ändras av andra användare än du." by both functions, and its mode, contents and our working directory must be unchanged. At 0755, and for a missing path, `foreignFolderReason` should give nothing. A test that only runs as root should chown the folder to another uid and expect "tillhör en annan användare." at both 0700 and 0777.